The same Japanese value-entry prompt is built by hand in several word-device dialogs: FrmBitDevice's data input, ListView's write and right-click edits, and fncDataInputW. It reads "enter in hex/decimal" plus the comma-separated step note. The copies can drift apart. The prompt should come from one place so every dialog shows identical wording.

Right now FrmBitDevice::fncDataInput picks the hex or decimal phrase from `col == kColHex`. It appends "\r\nステップ数は，カンマで区切ります" and passes the result to ctx_.presenter.dlgInput together with the fncWordText preset. ListView does the same thing twice, in subSelectData_Write and subWordRight. mdlSubWordDevice::fncDataInputW does it once more. Four copies of one literal is a maintenance trap: fix the wording or the line break in one place and the others keep the old text.

My plan is a single fncValuePrompt(bool hex) in mdlSubWordDevice, declared next to fncReadWord, since that module already owns word parsing. Every call site will use it. The selection stays a plain bool, because each caller already reduces its ColumnMode or column to `hex`. The title, the preset and the fncReadWord handling don't change. A test should check that fncValuePrompt(true) and fncValuePrompt(false) return exactly the old two strings, including the CRLF and the full-width comma.